When the program's folder cannot be written, for example in a system-wide install, edited locations files have nowhere to go. The Select Language menu and map changes also only read from the program folder. Users need their own copies kept in a per-user folder, listed next to the shipped files, and loaded in place of the shipped file of the same name.

Today LoadFileNames lists only FindLocationsFiles(programDir, code) and reads each display name from programDir + name. LanguageFilePath likewise returns programDir + LanguageFiles[tag]. So a file saved anywhere else never appears in the menu and is never loaded. On the form side, the settings location is now chosen with a user folder as a fallback, and userDir_ is set only when that folder is writable and differs from ProgramDir. The header has to grow to take that folder. I am adding userDir as a defaulted trailing parameter so existing callers and tests keep their behaviour.

The user folder's names are appended after the program folder's names, and each name appears only once. A name found in both places therefore keeps a single tag. The path is chosen when the file is read: LocationsFilePath picks userDir + name if a regular file exists there, otherwise programDir + name. I keep this in one helper, shared by the display-name read and LanguageFilePath, so the menu title and the loaded file cannot disagree. I prefer this over storing full paths in LanguageFiles, because tags and the saved LocationsFile setting stay plain names. An empty userDir must never be probed.

Tests should cover these cases:
- a duplicate name listed once;
- a file only in userDir appended last;
- the user copy winning for both the display name and the path;
- the empty-userDir behaviour unchanged.